A render that is killed outright, or whose machine goes down, leaves its hidden temporary files in the output folder for good. A later render should clear those, but only ones from this machine whose process is gone. Running renders and other machines' files must stay.

Two more needs. The output format should follow the output name's extension, in any case. A finished output should be able to carry a warning to the user, not only a failure.

This header has a file outcome struct that carries only a code and a reason. That is too little to report a written output that still deserves a warning, so I am giving it a remark field. I am also adding constructors, so callers can build an outcome with a code and a reason directly. The folder helper is private to the source file today. The main program probably needs it for folder handling, so I am declaring it here, with "." for a bare name.

For stale temporaries, the names will carry host and PID. That way a sweep can tell a dead local process apart from a live render, or from a render on another machine that shares the folder. Older names without a host count as this machine's. The sweep returns how many files it removed.

Tests should cover these cases. A file with a dead PID goes, and a live one stays. A foreign host stays. Mixed-case extensions such as .AIFC or .Oga map to the right container, and others keep the container.